The C++ sources don't follow one consistent layout. Brace initializers are written both with and without inner spaces, namespace-closing comments use two spaces in some files and one in others, and some long lines run past the width the rest of the code keeps to. Contributors waste review time on whitespace and editors reflow code differently. The code should read as though one formatting style were applied everywhere. Behaviour must stay exactly the same.

This file holds `last_path_component`, `lookup_process_identity` and code near `is_process_elevated`. It uses braced returns such as `{kSystemProcessName, std::nullopt}` with no inner spaces, a `substr` call that is too long for the line, and a namespace closer with two spaces before the `//`. Other files have the same drift. The window-discovery code has `= {"..."}` tables and a one-line constructor. The test helper has `SimWorld{}`. The command code has a long ternary. The cause is that no formatter has been applied to the code consistently. So I bring every spot to one convention: spaces inside braced lists, a space before empty braces, one space before a trailing comment, long expressions wrapped, and the `=` carried onto the continuation line. Running one style over every file is better than fixing a few files by hand, because hand edits would bring the drift back.

This is whitespace-only work. In `last_path_component` the offset and length arguments of `substr` must stay character-for-character the same. That includes the `npos` checks that handle a path with no separator, and the rejection of empty names, `.`, `..` and bare drive names that end in `:`. The braced returns still build the same `ProcessIdentity` values. No new test is needed. The existing tests for process identity and path components should pass unchanged, and a formatter check probably belongs in CI so the style holds.